When the game's input is being recorded or replayed, online posts still go out to the server. The outcome of such a run then depends on whether a server answers. The host needs a way to keep every request home. A refused post should behave like one whose server could not be reached.

Today CKivServerPost::Post checks only its service state and arguments: the service must be initialized, and the suffix, file name and data must be non-empty. It also requires positive timeouts, tries and interval. After that it logs and goes on to send, so nothing on the host side can stop it. Replays need determinism, so a recorded or replayed run must not diverge because a server happened to reply. I plan to give COnlineHost a send permission that defaults to true. It gets read under the host lock, through a small accessor that every client calls. Post then returns false right after the argument checks and before logging, which is the same result the caller already handles for a post that fails.

I check the flag at the entry point rather than deeper in the HTTP layer. That way each client refuses in its own vocabulary. CKivHTTPPost::Init gets the same guard: after its host and path checks, and before it takes a live place, it returns kKivHTTPConnectFailed. That takes the unreachable-host path without using up a slot. Any other clients that reach the network probably need the same guard, which still needs a look. A test should install a host with sending off and check three things: Post returns false, Init reports a connect failure, and no request goes out. Restoring the flag should make both calls work again.